Three things in the main window need fixing. A window saved on a bigger screen, or opened at its default size, can come back with its title bar or borders past the edge of the available screen area. The whole frame should fit on screen. The glyph grid's hidden or shown state is forgotten between runs. It should be restored, and the View menu should reflect it. Now that clicking a slider gives it the focus, Ctrl+A typed there should still select every glyph on the glyph tab, as it does from the grid.

Today the constructor centres the window in the screen's free area, and restoreWindowState brings back the stored frame and the glyph column's width. Neither accounts for the window manager's decoration. Sizes and positions are set for the client area, so a geometry restored from a larger screen, or a default size close to the free area, can leave the title bar or bottom border off screen. The decoration only exists once the window manager has framed the window. Before that, frameGeometry() equals geometry(). A fit done at construction or right after restoring therefore cannot see it.

I'll add a fitFrameIntoScreen that measures the decoration as frame size minus client size. It shrinks the client so client plus decoration fits the free area, but never below minimumSize(). Then it clamps the frame's top-left so the whole frame lies inside, using right()+1 and bottom()+1 because QRect's edges are inclusive. When minimum size still overflows, the outer max keeps the top-left, and with it the title bar, on screen rather than the bottom-right.

It resizes or moves only when something actually changes. That matters because the fit is triggered from resizeEvent and moveEvent, and must not loop. A fitOnceDecorated guard runs it a single time, once the window is visible and its frame differs from its geometry.

The trouble is knowing when the decoration arrives. Some platforms frame the window without moving or resizing it. So besides showEvent, moveEvent and resizeEvent, I watch the QWindow's Expose event through the existing eventFilter. The filter gets installed in showEvent, removing it first so a repeated show doesn't install it twice. If restoreWindowState runs after that one fit has already happened, it refits directly, since the decoration is known by then.

The grid state gets its own settings key, platform::glyphGridShownSettingsKey, saved as 1 or 0. It is restored through setGlyphGridShown so every GlyphSplitView follows it. For the View menu's toggle to show the restored state, setGlyphGridShown should emit a new glyphGridShownChanged signal. The header gains the signal, the overrides and the flag. Whoever builds the menu probably still needs to connect to the signal, and that needs a look.

For Ctrl+A, sliders now take the focus when clicked, so arrow keys move them. That focus policy probably lives elsewhere and needs checking. A slider ignores Ctrl+A, so the key reaches the main window's keyPressEvent. There I treat Ctrl+A with only the keypad modifier tolerated as select-all, but only when the focus widget is a QAbstractSlider and a GlyphGridView is visible. In that case it calls the project manager's selectAllGlyphs. Anything else falls through to QMainWindow. Limiting it to sliders keeps text fields' own select-all untouched.

The tests should pin down several cases:
- A window resized past the free area and then restored has its full frame inside availableGeometry, and a hidden grid stays hidden with the View menu unchecked.
- For the grid's size slider, a metrics slider and the preview's font-size slider: a click gives focus, Left changes the value, and Ctrl+A selects both glyphs. The metrics slider has to be looked up again each time, because its editor is rebuilt once every glyph is selected.